Several source and test files no longer match the project's formatter settings. Lines run past the column limit and continuation arguments are misaligned, so a formatting check flags them. The code should conform to the configured style, with no change in behaviour.

In the error-frame test FloatPainterClearsGreenAndRedForGlyphs, the `at` lambda reads four floats per pixel and is written on one line that runs well past the limit the surrounding code keeps to. I break it into a block body with the return on its own line, which is the layout the formatter produces. The pixel index expression, the std::vector<float> it returns and the EXPECT_EQ checks against {0, 0, 1, 1} and {0, 1, 1, 1} stay exactly as they are. I could pull the lookup into a named helper instead, but that would be a refactor for what is only a layout problem.

The same pass covers other files. The one-line inline row accessors get block bodies. Overlong test expressions and streamed messages get wrapped. The continuation parameters of UploadMesh and BuildRotatedGrid are realigned under the opening parenthesis after RenderErrorCode. None of this changes semantics, so nothing else needs updating. The check I rely on is that the formatter, run in dry-run mode, reports no differences, and that the existing tests build and pass unchanged.